When an image is written into a PDF page, every pixel is drawn opaque. Whatever was drawn underneath, such as a filled area, is hidden by the image's white background. Other outputs offer a transparency setting where white pixels let the page beneath show through, and PDF should honour that setting too. A red block written over a blue page-wide area should show blue around it when white is transparent, and not otherwise.

Today qqpdf7 builds a CAIRO_FORMAT_RGB24 surface and packs each R, G, B triple into a 32-bit word with no alpha, so cairo paints the whole rectangle opaque. The device layer needs to tell it whether white should be masked. So I give qqpdf7 a maskWhite argument and have the PdfDevice image override pass it through after toSheet converts the corners. The surface becomes ARGB32 only when masking is asked for, and the unmasked path keeps RGB24. Every pixel gets 0xFF in the alpha byte, except a pure 0xFFFFFF pixel under the mask. That pixel is written as zero, because ARGB32 is premultiplied and fully transparent must have zero colour channels as well. A nearly white pixel stays opaque, since only an exact match is masked. I could use a separate alpha-mask surface instead, but folding the alpha into the same pass keeps a single surface and a single paint.

The header comment for qqpdf7 has to say what maskWhite does. The test should render the page with pdftoppm at 72 dpi after drawing a blue page-wide area and writing a red block through WPIXLS. It should check that the block is red at its centre and near its corners, and that just outside its edges the page shows blue with the mask and neither red nor blue without it. It should cover both a landscape and a portrait page, so the placement of the image is pinned as well.